Every form's constructor repeats the same window setup by hand: object name, title, the grey background palette, and for most forms a fixed size in twips and a font. This copy drifts easily. The forms should share one common window setup so the grey and the sizing stay consistent and each constructor stays short.

Right now frmEditQualHeats' constructor sets its object name and title, fixes the size at tw(4800) by tw(5700), turns on auto-fill, copies the palette and sets the Window role to bgr(0xC0C0C0), then sets formFont(8.25, false). The same eight-line block sits in frmMain, frmAddRace, frmLiveUpdate and frmSingleRaceRegistration. frmPrintPreview uses only the name, title and palette part, and frmScoreDetails that part plus the font, because they are resizable. So I am splitting the work in two. SetUpWindow covers the common part, and its grey comes from a windowGrey() helper. SetUpFixedWindow builds on it and adds the fixed twip size and the font. A single function with optional size arguments would blur the resizable and fixed cases, so I keep them separate.

The call order inside the helpers changes slightly, because the size is now set after the palette. That should not matter for construction-time setup. For this form, a test should check that the object name is "frmEditQualHeats", the title is unchanged, the fixed size is tw(4800) by tw(5700), the Window colour is the grey, and the font is formFont(8.25, false).